The load benchmark reports only processor time per row. It says nothing about how much memory a load takes. That leaves no way to see what the grid and the SQLite provider hold while a table is loaded: private pages, pages of the mapped file, and the peak over the load. Nor is there a way to see what remains after the recordset and connection close. We want those figures for the first load of each table size, measured as a fresh process would see them. Then the provider's caching choices can be judged by their memory cost as well as their speed.

Today the bench helpers give a timer and heapInUse(), which uses mallinfo2. The heap alone misses what matters here. The provider is moving from a whole-file page cache to reading through a map of the file, and those pages count as file-backed resident memory, not malloc'd bytes. So I read /proc/self/status instead and pull out RssAnon, RssFile, VmRSS and VmHWM. These are the anonymous, file-backed, total and peak figures. Each is given in kB, and I convert it to MB. I read the whole file with QFile and match each line against a small table of prefixes. A field that is missing, or a file that fails to open, simply stays at zero rather than throwing.

The peak only means something over one load. So I add resetPeakResident(), which writes "5" to /proc/self/clear_refs and brings VmHWM back down to the current RSS. If the write fails, the peak reads as the high-water mark since the process started. That is still an upper bound.

HostedGrid::load gets an optional ResidentMemory pointer, defaulting to null so existing callers are unaffected. Right after DataSource returns, while the recordset and connection are still open, it records the memory there. That is the moment the grid and provider hold the most. The close comes after. Inside the benchmark, warmUp has to do the grid's load first and return the figures per size. Otherwise the yardsticks would have already grown the heap, and the grid's numbers would not be those of a first load. Running a single size alone then gives the figures of a new process. I need cstring for strlen. A check here should show that the mapped figure tracks the file, while the private figure stays well below the file's size.